BC3 decoding is slow on textures whose alpha is noisy or random. From block to block the alpha palette switches between its seven-step and five-step forms unpredictably, which drags down decode speed. I want these textures to decode faster, with output identical to today's for every possible pair of alpha endpoints.

Right now DecodeBc3Block builds the alpha palette by calling ChannelPalette(block[0], block[1], alphas) and then shifts each entry by alphaShift into alphaWords. That helper probably branches on whether the first endpoint exceeds the second. With noisy alpha the outcome flips unpredictably, so the branch mispredicts often, and a miss per block probably costs more than computing both palettes. My plan is to compute both forms inline and select between them with a mask, sevenSteps, set from first > second. Entries 0 and 1 are the endpoints themselves. Entries 2 to 7 take the seven-step interpolation ((7-i)*first + i*second)/7, or in five-step mode the /5 interpolation for i up to 4, then 0 for i == 5 and 255 for i == 6. Equal endpoints fall into five-step mode, as the > comparison implies.

The /7 and /5 truncation must match ChannelPalette's rounding exactly, and I still need to check that. ChannelPalette stays as it is, since other decoders may well use it. A test should compare this palette against ChannelPalette for all 65536 endpoint pairs, including first == second and the 0/255 extremes.